Keyboard users need Tab and Shift+Tab to move through the seat dialogs in the order the screen is read. That means the seat-settings dialog, the find-a-table dialog and the automatic-seat panel. Today nothing checks where each dialog puts the focus when it opens, or where Tab goes from there. A skinned dialog can re-stack its controls and quietly scramble that order. I want each seat dialog to open on its first field and to go round its fields and buttons in reading order in both directions, skipping labels. The automatic-seat panel's first tab stop should be its 找座 button, ahead of 取消.

The seat dialogs derive from CSeatInputDlg. I think the password prompt, CSeatSetDlg and CFindSeatByCondition all sit on that base, and CFindSeatDlg is a separate panel. Tab moves through the z-order, not the template order. So a control raised while the dialog opens, the way skinned dialogs place theirs, can jump ahead in the cycle. The general dialog tests are gaining a z-order case for exactly that. For the seat dialogs I want to pin down the order a user actually gets, so any re-stacking that breaks it gets caught.

I'll make it a table-driven test in the seat dialog suite. Each case gives a name, a factory and the expected cycle, with the field the dialog opens on listed first. The settings dialog probably reuses the password field id from CSeatPasswordDlg, which would make its cycle IDC_PASSWORD, IDOK, IDCANCEL. The find dialog's cycle is IDC_CONDITION, IDC_COUNT, IDOK, IDCANCEL. For each case I create the dialog and pump messages. Then I check that wintest::FocusedItem is the first entry. I walk forward with wintest::TabWalk, expecting the rest of the cycle and then a wrap back to the start. Then I walk backward from the start, expecting the reversed cycle, which ends where it began. A factory returning a new object into a unique_ptr lets the one loop cover both dialog types. SCOPED_TRACE tells me which dialog failed.

The automatic-seat panel doesn't open on a text field, so a full walk would add little. There I only assert that GetNextDlgTabItem with a null start returns IDC_FIND, so 找座 is reached before 取消. Each dialog is destroyed before the next case to keep focus state from leaking between cases. If the test fails, the fix belongs in how the dialogs order or stack their controls, not in relaxing the expected cycles.